In the compare view, the panes jump to a different arrangement when the candidate is replaced by a photo of another shape, for example stepping from landscape photos to portrait ones. The panes should stay put as photos change and depend only on how many are compared and the space available. Portrait and landscape photos should be treated fairly.

Today ComparePaneRects takes the sizes of all the pictures. For each grid from GridsFor(count) it works out the pane's picture area, which is the pane less captionHeight and twice the border. It then adds up how much area every photo would cover when fitted, counting a photo of unknown size as 3:2 landscape. The grid wins only if its total is more than 0.1% bigger than the best so far. Because the choice follows the photos' shapes, swapping one compared photo can flip a two-across layout to three across, and the panes move under the user's eye.

I will pass count instead of the sizes and score each grid by the smallest side of its picture area, meaning the biggest square that fits. That favours neither portrait nor landscape. The score is an int, so a strict greater-than keeps the first grid on a tie without the old fudge factor, and a count of zero or less returns nothing. CompareView's layout call and the paneLayout test need updating to the new signature. The pictures' sizes are still read, but now only to place each picture inside its pane. A new test should step the candidate from landscape to portrait photos, for three and four panes, and check that the pane rectangles never change.